The band engine tests cannot tell what a picture object prints. The recording sink keeps the written text only for text objects, so a picture object bound to a binary (graphic) field in a data set always records as empty. A test should be able to check that the field's content reaches the picture on each row, and that a picture naming a non-binary field gets nothing.

Today RecordingSink::WriteObject fills the recorded entry's text only when the object is a TestText. It joins that object's Written strings with "|". Every other object, including a TnqPictureView, leaves text empty. So a picture whose Memo names a graphic field records nothing whether or not the engine loaded the field into it, and no test can show the difference. I want to add a branch that, for a TnqPictureView, copies Picture.Data into the recorded text. That makes the entry read as "Name:content" in the sequence output. Then the new test can expect "Photo:BM-first" on the first row.

Using the picture's raw data as the text is simple and needs no new field on the recorded entry. The picture_view header has to be included. There are edge cases to pin down. A null field value on the second row has to record as "Photo:" with nothing after it, and not keep the first row's picture. A picture naming the string field NAME has to record empty on both rows.